The test suite does not build or run on Windows. Some state-file tests use FIFOs, alarm() and symbolic links, which only exist on POSIX. The whole suite should compile and run on Windows too, and these POSIX-only tests should still run on Linux and other POSIX systems.

The state-file tests include one that points --state at a FIFO or a folder and expects an immediate refusal rather than a block. Another plants symbolic links at the temporary names and checks that they are never followed. Both rely on POSIX facilities: FIFOs, alarm() as a guard against hanging, and symlinks. On Windows they stop the file from compiling. So I guard the stretch from WhatIsNotARegularFileIsRefusedWithoutBlocking through PlantedLinksAtTemporaryNamesAreNeverFollowed with #ifndef _WIN32, with a short comment giving the reason. I do this instead of trying to emulate FIFOs on Windows, because the behaviour they pin down has no Windows equivalent worth faking.

The #endif has to close right before the FaultInjector tests, which are portable and must keep running on Windows. The POSIX headers these tests pull in probably need the same guard, so I still need to check this file's includes. The other test files need the same treatment: the settings, binding and scripted-driver tests, plus the temporary-folder helper. On POSIX nothing should change, and every guarded test should still run there.